The word-list reader and saver build their refusal messages inline, scattered through the parsing and saving code. Most are built by gluing string pieces together. Several of the same sentences also appear elsewhere in the tool: a file in neither UTF-8 nor Shift_JIS, a character the file's encoding cannot carry, and a script that does not end properly. Each copy is worded by hand, so they can drift apart and are hard to review or reword. I want this file's messages gathered in one readable place and the shared sentences said the same way everywhere. What users see should stay as it is.

Right now every refusal in this file is written where it happens. `readRows` builds "が配列ではありません", the value-count sentence, the not-a-literal sentence and the unquotable-character sentence inline. `Read` builds the file-and-line refusal inside its `refuse` lambda. It assembles the marker-count refusal by concatenation, joining "N行目" pieces with "、", and spells out the unfinished-script sentence. `Save` concatenates the neither-encoding, changed-meanwhile, forbidden-character, uncarriable-character and did-not-read-back sentences. The wording is hard to see among the logic. The encoding sentences also repeat what the word editor and the button data file say.

The button data file already keeps its messages as small functions near the top. I'll give this file the same shape. It gets one function per sentence: `refusalOf`, `notAnArrayProblem`, `valueCountProblem`, `notALiteralProblem`, `unquotableProblem`, `markerCountRefusal`, `notOneArrayProblem`, `inAnExpressionProblem`, `changedElsewhereProblem`, `changedMeanwhileRefusal`, `unquotableRefusal` and `notReadBackRefusal`. A "problem" is the clause that `refusalOf` sets into its sentence with the file and line. A "refusal" is a whole sentence. Sentences that more than one area says go through a shared `Messages` module instead of being copied. That covers `NeitherEncoding`, `CannotCarry`/`CannotCarrySo`, `Lines` for the marker line list, and `UnfinishedScript`. I'm not centralising every message in the tool, because this file's own sentences belong with this file. Only the ones shared across areas move out.

The unquotable-character check is in the same position. `forbiddenIn` forbids the quote, backslash, `\n`, `\r`, U+2028 and U+2029. It is a rule about script literals, not about word lists, so I'll call `ScriptScan::FirstUnquotable` instead. That function has to carry exactly that set of characters. I still need to check ScriptScan for it, or add it, and it should be used by `ForbiddenChar`, `FirstForbidden` and `readRows` alike.

While rewriting the sentences I'll switch the concatenations to `QStringLiteral` templates. Here placeholder handling matters. Chained `.arg()` calls re-scan the string already substituted, so a file name or ID containing "%2" could be rewritten. Where a user-supplied text is substituted I'll use the multi-argument `.arg(a, b, …)` form: `markerCountRefusal`, `changedMeanwhileRefusal`, `unquotableRefusal`, `RowName` and the field name. `refusalOf` keeps the chained form the inline code already had. In `Save`, a local `field` lambda builds "row name の field name" once for both the forbidden and the uncarriable cases, with the same field indices as today (`bad->field` and `f + 1`). The encoding name now comes from `Messages::CannotCarry` and `Messages::CannotCarrySo` rather than inline `TextCodec::Name`. I should confirm those produce the same "…は{encoding}の{file}には書けません" wording.

Beyond this file, the word editor has its own `neitherEncoding` and calls `FileIO::CannotRead`. It should use the shared `Messages` functions too. The button data file's encoding sentence in `cellProblem` should go through `Messages::CannotCarry` as well. The `Messages` header needs its implementation added to the build. The consequence strings passed in, such as "、保存しません...", must carry their leading "、" so the joined sentence reads as before.

Tests should pin the exact texts, so that this stays a rewording of the code and not of the messages. For each case the expected string should match the old one: marker count with three markers and its "2行目、64行目"-style list, a non-array row, five values in a row, a non-literal ID versus a non-literal word, a backslash and a U+2028 in a field, a character Shift_JIS cannot carry on read and on save, a broken script, an array changed elsewhere, a merge conflict, and a file in neither encoding. One more case should cover a file name containing "%1" to show it comes through untouched in the multi-argument sentences.